The button dialog's result lists its text boxes and the result members they fill inline, inside result(). The other form dialogs are moving to a shared, declared-once mapping of control names to members, kept next to each dialog's field table. The button dialog should do the same. Its result must not change: text, name, value, onclick and the checked type.

Today Button2::result() sets the type from checkedType, which loops over typeButtons and falls back to 0. It then calls readControls with an initializer list that pairs Result::text, name, value and onclick with TXT_Text, TXT_Name, TXT_Value and TXT_OnClick. The shared header is dropping readControls and the TextFrom/CheckFrom pairs. It is also renaming isCheckedIn to checkedIn, so this dialog has to follow or it stops compiling. I will declare a constexpr table of the four text controls against ButtonElementFields, placed beside the existing fields array so the control names sit together. result() will then read that table through the shared text reader. I name Result explicitly as the template argument, because a span parameter is not deduced from a plain array. The button has no check boxes, so it needs no check table.

The names in the new table have to match the controls' object names exactly, or a lookup will fail at run time. checkedType only needs the rename. A test should set each of the four fields and one type button, then check that result() puts each text into the right member, and that type falls back to 0 when nothing is checked.